Several fleet-simulator test fixtures each carry their own copy of a "send a control command and assert it succeeded" helper and a "count probes a unit received" helper. The copies check success by substring-matching the reply. Test code should share one JSON-aware way to do both.

Today three fixtures each define a static or member `control` that calls `fleet->control(json)` and asserts the reply contains `"ok":true` or `"ok": true` as a substring. Two of them also define `probesOf`, which walks `fleet->journal()` counting entries whose "via" is "probe" and whose "unit" equals the MAC. The substring check is brittle, and the logic is repeated in each fixture. I'll put both on `Fleet` itself. `command` returns a `::testing::AssertionResult` rather than asserting inside. That lets callers write `ASSERT_TRUE(fleet->command(...))` and get a message naming the command and the reply, or "no answer" when the reply is empty. It also avoids a void-returning helper whose ASSERT only leaves that helper.

The result parses the reply with `parseFlatJson` and requires the key "ok" with value "true". The header then needs gtest and `<cstddef>`. `probeCount` keeps the existing counting rule.

Callers switch to the new methods. One fixture keeps thin `control` and `probesOf` wrappers, because the box answerers' lambdas call them. A test should pin down that a reply with `"ok": false`, or no reply at all, fails with the command named in the message.